Scans that produce very large duplicate groups (thousands of identical files) slow down badly. They should finish promptly. Each group must still be in root order, keep each root's files in found order, and never list one physical file twice.

Right now, when a candidate joins a group, SameFileInGroup walks every file already in the group to check whether the candidate is the same physical file. That makes building a group quadratic in its size. OrderGroupByRoot's exact exchange procedure is probably also too costly once a group has thousands of members. A zero hash result is also recomputed each time it is asked for within a run. I will keep the identities of a group's members in an unordered_set keyed on volume serial and file index. That makes the membership check constant time, and I can drop SameFileInGroup from the class. Records with no identity never get a key, so they are never merged. I will also track per-run quick and full hash completion, so a hash of 0 still counts as done.

For ordering, I will cap the exact procedure at kExactRootOrderLimit (2000). Larger groups will probably fall back to a stable sort by root index. A test should scan 1100 empty files in each of two roots, listed as "two" then "one". It should check that the single 2200-file group keeps all root-0 files first.